The fuzz seed corpus has no sound content, while the player now parses sound definitions, plays event and stream sounds, and decodes several codecs. Without seeds containing those tags, the fuzzer rarely reaches that code, and mutated sound data goes untested. I want seeds covering event sounds in the small codecs (8- and 16-bit PCM and ADPCM, mono and stereo) with every sound-info field, stop-all-sounds from a script, an ADPCM stream across several frames, and MP3 both as an event sound and as a stream. The sound data should stay short so that mutations land on it.

The seed table builds small movies through MovieBuilder and ActionBuilder, and none of them contains a sound tag. The movie format now carries DefineSound, StartSound, SoundStreamHead, SoundStreamHead2 and SoundStreamBlock. Timelines keep the first stream head, and MovieInstance::showFrame records a SoundCue for a StartSound or stream block on the frame it reaches, with `continues` set when that frame directly follows the one shown before. MoviePlayer drains those cues and plays them, and ActionInterpreter gains a stopSounds hook. None of this gets seeded input, so a coverage-guided fuzzer would have to invent valid sound headers and codec payloads from nothing before it could reach the decoders.

I'll add three seeds. The first defines three event sounds: 16-bit mono PCM (format 3), stereo ADPCM (format 1), and 8-bit mono PCM (format 0) at the lowest rate. It exports one of them and starts them across frames. The first start uses a sound info with in and out points, a loop count and a two-point envelope. The second start has no info at all, and the third sets noMultiple. The seed ends with a frame whose action stops all sounds, which exercises the new script hook. The second seed is an ADPCM stream: a SoundStreamHead for 230 samples per frame, then four frames, each with one block whose tone and encoder parameter vary. Because the frames follow each other, every cue after the first carries `continues`, which is the path that keeps a stream playing. The third covers MP3. It has an event sound whose data begins with the two-byte seek prefix set to zero, and a SoundStreamHead2 stream whose blocks each carry one 1152-sample packet.

MovieBuilder probably has no sound-specific helpers, so I'll emit the tags with rawTag and build their bodies with helpers in the SWF builder namespace beside the new tag codes. That keeps sound knowledge in one place that tests can share. I'll generate the tones rather than embed captured audio, and keep them short: 0.05 s, 0.1 s, or 230 samples per block. A small input means more of each mutation hits codec bytes instead of padding.

There are edge cases to watch. The stereo ADPCM sample count is half the mono tone length, and it needs to match what the ADPCM encoding helper produces, so that the unmutated seed is well formed. For the MP3 sound, the declared sample count is the tone's length, which may not match the encoder's frame-padded output; I'll check how the decoder treats that. The cue queue is capped by maxSoundCues, so looping or mutated frame counts cannot grow it without bound; the seeds need not reach the cap. Only the frame reached produces cues, so a seed that jumps frames would not exercise the sound tags on frames it skips past.

A test over the seeds should confirm that each one builds deterministically, loads, and plays all its frames without a parse error. The sound-events seed should produce the expected number of sound definitions and cues. The stream seeds should report a stream head on the main timeline and mark their later cues as continuing.